When properties are deleted with backups enabled, the backup file's folder is taken from the program's module path. That path is decoded from bytes differently from the rest of the code, so it can come out wrong. For example, a leading U+FEFF may be lost. The backup should be written into the program's real folder.

Today `DeleteNodeProperties` builds the backup file name from `QFile::decodeName(TqzTools::GetModulePath())`, followed by "backup/t4backup.", a time stamp and ".xml". `QFile::decodeName` depends on Qt's local 8-bit file-name decoding. Like `QString::fromUtf8`, it probably treats a leading EF BB BF as a byte order mark and drops it rather than keeping it as the character U+FEFF. If a folder name begins with that character, the backup would target a different directory. Other modules are moving to the shared `Utf8ToUnicode` in platform/rtl/Utf.h, and there a name is just characters.

I'll include that header and decode the module path with `Utf8ToUnicode`, so this path agrees with `ModulePath()` elsewhere. Swapping in `QString::fromUtf8` instead would probably still lose the leading U+FEFF, so it doesn't solve anything. Everything else stays the same: the rest of the file name, the `WriteBackup` call and the "backup failed!" exception. A test should pin down that, when the module folder's name begins with U+FEFF, the backup is written under that exact folder. Building such a module path in a test still needs a look.